When a list file's path points at something that is not a plain file, the program handles it badly. A folder is reported as "missing", which is misleading. A device such as /dev/zero is read until the size limit and then reported as "too large". A named pipe can hold the program while it waits for a writer. A list path that is a folder, a pipe or a device should be turned down at once, without reading. The user should get a message that says what the path actually is. The list should then be treated like one that is not there.

Right now readListBytes does its own checks with QFileInfo. A path that does not exist, or that is a directory, becomes ListFileError::Missing. A regular file over maxBytes becomes TooLarge. Anything else gets opened and read in 1 MiB chunks until the end of the file or until the byte count goes past maxBytes. So a device like /dev/zero is read to the limit and comes back as TooLarge. A FIFO is opened and read too, and that open can block until some writer shows up. The user never learns that the path was a folder, a pipe or a device. They see "not found" or "too large" instead.

I want to stop duplicating this logic. The shared readFileBounded helper already sorts paths into Missing, Folder, Pipe, Device, TooLarge and Unreadable before it reads anything. The journal reader is being moved onto it as well. readListBytes becomes a switch that maps those refusals onto list errors. None hands back the bytes. Missing, TooLarge and Unreadable keep their current meaning, and Unreadable keeps the detail text. Folder, Pipe and Device all map to a new ListFileError::NotAFile, and I store the refusal on the result so the message can say which kind it was. I could have folded these into Missing or NotReadable, but then the message would stay vague, and vagueness is the complaint.

listFileMessage gets a NotAFile case. It uses the "HinweisDateiNichtGelesen" text with the name and fileRefusalReason(result.refusal, 0). Those strings still need to exist in the localisation tables. ListFileResult needs a refusal field. In ListControl::ApplyListRange, NotAFile should switch list drawing off, the same way Missing and NotReadable already do. For the prize list, I want the refused path itself shown in the warning. The generic file label should stay only for the missing or unreadable cases.

The test that used to expect Missing for a folder and TooLarge for /dev/zero has to change. Both should now give NotAFile, with refusal Folder and Device respectively. It should also confirm that a missing file still reports Missing. A FIFO case would be worth adding on Unix, to show the read returns straight away instead of blocking.